Choosing "Завершить незавершенный проект." after a crash does nothing yet: the recovery tick only switches itself off. The device is also homed at start-up, so the head loses the position where the job stopped. The wanted behaviour is that an interrupted job really resumes from where the head stopped. Declining the offer should home the head and clear the job's leftover files.

Right now formCreate always calls commands.resetError with the field size, whether or not a job is pending. That homes the head before the user has even been asked about the unfinished job. crushTimerTimer only clears timers.crush, so accepting the offer does nothing. The device's stopped position is the one fact the resumption asks the device for to find where in the plan to continue, and homing at start-up throws it away.

I'll make the reset at start-up conditional on there being no unfinishedJob. When the user declines in offerUnfinishedJob, I'll do the reset there, since the head is still where the job stopped. The crush tick will hand over to resumeJob(*this). timer3Timer clears a declined job's files, so it also has to remove the progress record along with the recovery file, or a stale record could later be applied to the wrong plan. Tests should check three things. A resumed job strikes every cell exactly once per pass. A resumption that cannot find the stopped position leaves the plan and the record untouched, with the job still pending. Declining homes the device and removes both files.